The arc-drawing code in Player::draw uses M_PI to convert angles from radians to degrees. M_PI is not part of standard C++, and some compilers and platforms do not define it unless a special macro is set. The code should build portably using only standard facilities.

In Player::draw, the arc case computes the start angle a0 and the sweep span with std::atan2. It converts both from radians to degrees by multiplying by 180 and dividing by M_PI. It then adds 360 to the span when the span is not positive, and rounds to sixteenths of a degree for QPainter. M_PI is a POSIX extension rather than standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, so this file can fail to compile there, or the build depends on include order.

The file already relies on newer Qt headers such as QStringDecoder, so I can include <numbers> and use std::numbers::pi, which is a double. That avoids defining a local constant or adding a compiler flag. The arithmetic stays the same, so the from and length values passed to QPainter should not change. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a look. A useful check is that an arc drawn from known start and end points still produces the same rounded angles.